Starting the clipboard owner can hang. While it works out how large a property it may set in one request, it asks the X server to enable big requests, and that round trip waits without limit. If the server stalls or the connection goes bad, the owner never finishes starting. That wait should be held to the same bound as the connection's other server round trips.

Today the Owner constructor calls incremental_threshold with the raw xcb_connection_t taken from serving_.get(). That function calls xcb_get_maximum_request_length, which on first use enables big requests and waits for the server's reply. It then subtracts the 24-byte ChangeProperty header, and 4 more bytes when the limit is above the core setup limit, to get the size above which text must go incrementally. The wait is the only blocking step, and nothing guards it. The Connection wrapper has a bounded() guard, which probably puts a limit on a wait for the server. So I want incremental_threshold to take the Connection itself and hold that guard only around the xcb_get_maximum_request_length call. libxcb keeps the answer, so later calls do not go to the server again.

Reading xcb_get_setup needs no round trip, so it stays outside the guard. Keeping the guard's scope this narrow leaves the threshold arithmetic unchanged. The constructor now passes serving_ instead of serving_.get(). That is correct only because serving_ is declared, and so initialised, before incr_threshold_. I still need to confirm what bounded() does when its limit runs out and how that reaches Owner::start. A test should check that the threshold still matches both the big-request and core-limit cases. Where the harness allows, it should also check that a server that does not reply makes startup fail instead of hang.